Outside drawing mode, a press, move or release on a plot's curve raises only the plot event and never the plot-area event. Hosts that place points on a plot-area click, or show a read-out that follows the mouse over the plot area, therefore go quiet whenever the mouse is over the curve. The editor's tracking read-out also needs moves with no button held. Every such press, move and release that drags no cursor and zooms or pans nothing should raise the plot-area event. When it lands on a curve, the plot event should come first, carrying the plot and the point under the mouse.

In GraphWidget::RaiseMouse the two events are either/or. When the interaction mode is not kPlotAreaEvents, a plotEvent is passed and HitPlot finds a curve under the mouse, it fires plotEvent with button, shift, x, y, plot and point. Otherwise it fires areaEvent with button, shift, x and y. So a host listening only to the plot-area events loses every event that happens over a curve. That is exactly where a user clicks to place points, and where a tracking read-out must keep updating.

The fix I want is to keep the conditional plot event but always fire areaEvent after it. I could instead make hosts listen to both events and merge them. That would push the burden onto every host. I also mean to drop the plotEvent guard from the condition. That probably assumes every caller passes a real plot event now, including the move path, so the callers of RaiseMouse still need a look. Drawing mode (kPlotAreaEvents) stays as it was, raising only the area event. The header comment at the top of the widget file needs rewriting to say this, including that moves fire even with no button held. I still have to confirm the move handler actually reaches RaiseMouse when no button is down.

The test should use cursor mode (1) with the cursors hidden so nothing is dragged, and a flat line on plot 2 so its hit points are predictable. It should pin the whole event-id sequence for a bare move, then a shift+right press and release on the curve, then a left press off it. The plot event should carry six values, including plot index 2 and point index 40. The area event that follows should carry four. The bare move should report button 0 with x and y close to the mouse, and the off-curve press should raise the area event but no plot event, with button 1.